In the program, the master server runs on its own thread, and clients keep announcing and withdrawing all the time. The main window reads rows from it while it changes. Nothing today checks that a row the window shows comes from a single server state. Under load, a row could pair one client's id with a neighbour's code after the rows shift. We need coverage that drives the real server on its own thread with real client traffic. It should confirm that every row read is whole: its code is the code its client announced.

The existing window tests, such as the one that keeps the selection and scroll position across updates, drive the window under a fixture. As far as I can tell, that fixture does not run the server on a separate thread while clients hit it over the network. So nothing exercises the window reading cells while the server's rows move underneath it. A read of column 1 and a read of column 4 for the same row index could come from two different states. I want a test that makes that visible instead of reasoning about it.

I'll write a standalone test outside the fixture, because it needs its own setup. It writes a temporary registry file with the Master value and the held port, and points KORVEL_REGISTRY at it. KORVEL_SESSION is set per process id so it doesn't collide with other runs. The server gets the listener from HeldPort::handOver and a trivial resolver, is moved to a QThread, and has StartUp invoked there with a blocking queued call. I assert that the block was created and the server is listening. Only then do I build TpLogWin and TMstMainWin on the main thread, the way the program does.

A std::thread supplies the load over raw TCP, so I need the rawtcp test helpers. Each client connects and announces with "112,0,<code>,0". It accepts the reply only if it starts with "22,1," and carries a nonzero id. It records id to code in a mutex-guarded map and keeps a list of live clients. Once more than 30 are live, it withdraws the oldest with "376,<id>,<code>,0". That keeps rows being inserted and removed, so indices shift constantly. Codes cycle through KnownAppCodes, so neighbouring rows should differ in code, which is what makes a torn read detectable: a row shifted by one pairs an id with the wrong code. The loop is capped at 3000 iterations or 30 seconds.

On the main thread, I loop until the load finishes or 60 seconds pass. Each pass calls FlushChanges, reads code and id for the first 40 rows, then processes events. Empty cells are skipped. I also skip an id that isn't in the map yet, because the server can show a client before its reply reaches the load thread. That is a timing gap, not a torn row. Every other row counts as checked, and a mismatch counts as mixed.

The test must pin down two things: mixed is zero, and checked is over 1000. Without the second, a quiet run that barely read anything would pass vacuously. Teardown matters as well. The server is deleted on its own thread with a blocking queued call, then the thread is quit and waited on, and both environment variables are unset so later tests start clean.

The server's connection-limit path in incomingConnection increments overLimit before closing the socket rather than after. A client that sees the close then cannot observe a stale count. With many short connections, hitting that limit is plausible. If the window turns out to read columns from different states, the fix belongs in how it takes a row. Each row should come from one snapshot, and this test is what should keep it that way.